When polling stops because the module went silent and the user presses Space to restart it, a module that still does not answer is reported as "The module ID has changed!". That misleads the user. A silent module should be reported as not answering, so they can simply retry. The ID-change error should appear only when a different module actually answers.

Today CheckModuleId sends "ID" and returns only a bool: true when the answer matches the stored ModuleId. The Space handler in the main form treats every false the same way. It shows the "module ID has changed" error and returns false. So a timeout, or a closed port, looks exactly like a swapped module. I need a third outcome. Widening the bool with an out-parameter would be clumsy. Instead I add a small enum, TModuleIdCheck, with same module, other module and no answer, and a CompareModuleId that returns it. A failed SendCommand maps to no answer, and that also covers a closed port. I leave CheckModuleId in place for its other callers.

The Space handler switches on the result. On the same module it restarts the page as before. On no answer it shows an information message naming the port, keeps polling stopped and returns true, so the key does not also press a button. On another module it keeps the existing error. A test should pin down all three results, including the closed-port case.